When a job has many small files but nothing has changed, each file is still handed to the worker pool so that a worker can look up the other side's item and run the update test. This turns a cheap per-file query into a cross-thread handoff and makes no-change runs slower than they need to be. The walker should decide whether a file needs copying, so that a run with nothing to copy stays on one thread. Only files that actually need a copy should go to the pool, and they must be copied exactly as before.

Today CopyOneFile does three things, on either the walker's thread or a pool worker. It looks at the other side's item, skipped when otherFolderNew says the pass created the folder. It runs the update test, and it either recreates a link or calls TransferFile. Because the judgement happens inside that routine, the walker hands every small plain file to the pool, and FolderInFlight carries otherFolderNew so that workers can skip the lookup. For an up-to-date tree the workers only ever do a single query per file. The handoff probably costs more than the query itself.

I will split the routine in two. NeedsCopy runs on the walker: it records refusals, counts up-to-date files, recreates links, and returns whether a copy is needed, with moveAsideFirst set when a folder or link bears the name. CopyOneFile then only transfers. PooledFile has to carry moveAsideFirst, because the worker no longer sees the other item. otherFolderNew leaves FolderInFlight, since only the walker needs it. The header comment must now describe what the walker judges. The refusal and up-to-date counts move from slot.report to job.report, so the walker must own job.report at that point, which needs a check. Tests should cover these cases: a no-change run copies nothing and counts every file as up to date. A file replacing a folder on the live side is refused. A file replacing a folder on the backup side is moved aside and copied through the pool. Failure ordering stays unchanged.